When the program shows an error or warning box, or asks a yes/no question, text that comes from a game server is shown as rendered markup. A status field such as "<font color=red size=7>big</font>" appears as large red text, an "<img …>" tag pulls in a local image, and "<a href=…>" becomes a clickable link. That text is the server's, not the program's, and it should not change how the box looks or what the user can click. Every message and question box should show its text exactly as written, tags and all.

The real dialogs come from CreateWidgetDialogs and back the message calls for BoxKind::Error and BoxKind::Warning, plus askYesNo. They probably build a QMessageBox and leave the label's text format at its default. With that default, Qt calls Qt::mightBeRichText and renders anything that looks like HTML. A status parse error quotes the offending field back, for example "'<img …>' is not a valid integer value.", so whatever the server sends ends up being interpreted. The chat window's error box in talk::DesktopChatUi::errorBox needs the same handling, since file names and similar strings reach it too.

I plan to set Qt::PlainText on each box rather than HTML-escape the text before passing it in. With escaping, the label would still be rich text, the stored text would no longer equal the message, and every caller would have to remember to escape. Forcing plain text keeps the text unchanged and fixes every call site in one place. All three entry points (error, warning, yes/no) should go through that one setting so none is missed.

The test has to get around the fact that these boxes are modal and block. A QTimer polls every 10 ms for QApplication::activeModalWidget as a QMessageBox, gives up after 500 tries, and rejects any stray QDialog so the run cannot hang. It finds the label named "qt_msgbox_label" and records its textFormat and text. The test checks that the format is Qt::PlainText and that the text equals the input exactly. It first asserts that Qt::mightBeRichText is true for the sample, so the test cannot pass just because Qt would have treated the input as plain anyway. The sample uses tabs inside the tags, matching how a whitespace-split status field arrives, and includes an image, a font and a link. The test needs the QTextDocument and QMessageBox includes.